In the line-in recording window, the post-processing button counts down in its own text while normalizing or encoding. Its text keeps changing length, so the button resizes with it and the buttons beside it jump sideways with every tick. In German and Swedish the texts are longer and the jumping is worse. The button should be wide enough for its longest text from the start, in every language, so that the row stays still.

Today applyTexts sets the labels of the line-in window's buttons but leaves postButton_ to size itself from whatever text it shows. That button's text comes from NormInLineIn or EncInLineIn, formatted with a count, or from NormNowLineIn or EncNowLineIn. As the count changes, the size hint changes, the layout resizes the button, and its neighbours move. I want a minimum width equal to the widest of those texts. A two-digit count should be the widest the countdown text gets, so I format the two "In" texts with 10 through formatChecked and decodedText, the way they are shown. I add the two "Now" texts from uiText as they are. I do this in applyTexts so it is worked out again whenever the language changes.

To measure, I don't use plain fontMetrics widths, because they ignore the style's padding and frame. I build a QStyleOptionButton from the button, set each text, take the content size with Qt::TextShowMnemonic so an ampersand is not counted, and ask the style's sizeFromContents for CT_PushButton. This follows how QPushButton works out its own size hint, so the minimum matches the real widths. I clear option.features, because the flags that widen a default button or one with a menu probably don't apply here and would make it too wide. A test should go through each language and set each of the four texts. The accompanying test also checks that access keys stay unique across those texts, and it reuses the language helpers moved into the shared fixture.